The platform layer cannot turn a relative path into a full one, and it cannot report where the running program lives. Both are needed on Windows and POSIX. A relative output path like "out/cam_01.avi" should show in full, and files placed beside the executable should be found no matter what the current folder is.

The Windows platform file already has UTF-8/wide conversion helpers and functions like CreateNewFile, but nothing that makes a path absolute or finds the executable. On Windows the natural route is GetFullPathNameW. It resolves "." and ".." by name against the current folder and gives the system's backslash form. I call it once with a zero buffer to learn the size, then again to fill. If the second call fails, or asks for more than the buffer now holds (the current folder may have changed in between), I return the path unchanged, as the header promises. An empty path or a failed UTF-8 conversion also returns the input.

For ProgramFolder, GetModuleFileNameW truncates silently. A result equal to the buffer size means it did not fit. So I start at MAX_PATH, double the buffer, and stop once it reaches 32768. I cut at the last slash or backslash and return empty on any failure. The POSIX side needs matching versions. Tests should cover relative paths with ".." and "." parts, an empty path, and the fact that the returned folder has no separator at the end.